The JSON output gives a single free-text "reason" for each file. A script that wants to group or sort failures by what went wrong has to parse that prose. JSON consumers need the underlying cause as its own field. The human-readable reason text and the plain output should stay as they are.

Today `FileReport::reason` is treated as a plain string. `plainLine` escapes it into a tab-separated field for SUCCESS (only when non-empty) and for FAILURE. `jsonLine` puts it straight into the "reason" key. The cause is blended into that one message, so a script can only recover it by matching text. I am making the reason a structured value that carries both a display text and a cause, probably defined where `FileReport` lives. Both writers then need to call `text()` wherever they use the string. The `isEmpty()` check in the SUCCESS branch keeps working only if the new type still offers it, and I need to confirm that. `jsonLine` adds a separate "cause" key next to "reason" and leaves the plain format alone. I prefer this to encoding the cause inside the reason string, because that would break existing readers of "reason".

Everywhere a `FileReport` reason is assigned has to move to the new type, so those sites need a look. A test should check that the JSON line has "reason" equal to the text and "cause" equal to the cause. It should also cover a MISSING or reasonless report, to see what "cause" holds when nothing went wrong. Finally, it should confirm that the plain output for SUCCESS and FAILURE is byte-for-byte unchanged.